The random-input run always alternates between scripted answers and the real dialogs (message boxes, input boxes, file, print and preview). That makes ordinary runs slower and less predictable. The real-dialog stretches should run only when someone asks for them, and the header comment should describe this.

Today every other stretch of the random-input run shows the real dialogs and answers them by keys. That happens in every run, including the two-minute suite run with a fixed seed on its own desktop and the longer runs under the sanitizers. Real modal dialogs depend on the window manager and on timing more than scripted answers do, so an opt-in switch seems better than always alternating. I plan to gate it on an environment variable, QX_AZAR_DIALOGOS=1. That follows the existing QX_AZAR_SEGUNDOS knob, so the run is configured the same way throughout, and it avoids a compile-time choice.

The code that picks a stretch's mode has to read the variable. Unset, or any value other than 1, should keep scripted answers for the whole run. The header's list of environment variables should gain the new entry beside QX_AZAR_SEGUNDOS, and the sanitizer script may want to set it. A test should check two things: without the variable no real dialog ever opens, and with it the stretches still alternate as before.